Complaints and log lines still leak part of the stream key. A message that was cut short, or that quotes only a piece of the key, keeps that piece, because only the whole key is hidden today. Any sizeable fragment of the key should be replaced too, while short, common text such as "live_" is left alone. The site bit rates for 1440p at 30 fps and 4K at 60 fps should also be pinned.

Right now without_key replaces whole occurrences of the key with "[key]". That covers "play path k3y and k3y again", but not a message that a tool cut partway through the key, as in "Invalid syntax: 'live_9f8e7d6c5b4a3f2e1d0" with the last character gone. It also misses a message that quotes only the key's tail, such as "name=3f2e1d0c". I want prefixes and suffixes of the key, above some minimum length, to become "[key]" as well. Matching any short piece would wreck ordinary text, so the minimum matters. "a live_ stream" must come through unchanged, and the test should say so. The test should also pin a cut prefix at the end of a line and a quoted tail in the middle of one.

Once fragments are matched, the order in Teller::clean probably matters. If the key is removed first, a fragment inside the destination URL may be rewritten, and without_password might then fail to find the password. So I want the password removed first and the key second. Callers of without_key elsewhere still need a look. Apart from that, I'm adding expectations for 2560×1440 at 30 and 3840×2160 at 60, so the top of the bit rate table is fixed next to the existing 1080p and 480p figures.